When an external tool run fails, the caller needs enough to tell the user what went wrong. That means the last part of what the tool wrote to standard output and standard error, its exit code, and the reason when it could not be started at all. None of this behaviour is pinned down by a test, so a regression would go unnoticed. The runner's tests should show that it keeps the end of long output at a fixed size, reports the exit code, reports no exit code after a kill at the time limit, and gives the system's own message when the program is missing.

The runner test class already starts processes through a `run` helper with `kShell`, and it checks process handling with errno values such as `ESRCH`. What a finished `TExternalApp` reports about its child is not covered. The cases share one shape: run something, then look at `Output()`, `ExitCode()` and `StartError()`. So I write one data-driven test with a row per situation rather than four near-identical methods. I need to confirm that `TExternalApp` offers those accessors, plus `kTimeLimitMs`, `kKeptOutputBytes` and a way to shorten the time limit for testing. Any of these that are missing must be added to the runner.

The rows are as follows. A shell that writes one line to each stream and exits with 3 checks that both streams land in the kept output and that the code comes back as 3. I match each line with `contains` rather than comparing whole output, because how the two streams interleave is not something to depend on. A row that writes 300000 'x' bytes and then a final line checks that the buffer is capped at exactly `kKeptOutputBytes` and that it keeps the tail: the output must end in an 'x' followed by the last line and a newline. This row assumes the cap is well below 300000 bytes, which I should confirm.

For the time limit, the child prints a line and then `exec`s `sleep 30`. Using exec means the killed process is the one that holds the pipes. Otherwise an orphaned sleep could keep them open and stall the read. I give this row a 300 ms limit. It expects the early line to survive and the exit code to be -1, since a killed child has no code of its own. The last row runs `/nonexistent/tool`. It expects empty output, exit code -1, and a start error equal to `strerror(ENOENT)` converted from the local encoding, so the message the user sees is the system's own text.

When a row expects neither particular text nor a last line, the output must be empty, so a failed start cannot leave stray bytes behind. `<cstring>` and errno are probably already included, since the file uses `ESRCH`. I still need to check that `std::strerror` is reachable.